With the extended Canadian rules, a city written with a one-letter direction at the front, such as "E York ON" or "N Vancouver BC", comes out as "E YORK" or "N VANCOUVER". Place names are written in full, so extended output should spell out the direction: EAST YORK, NORTH VANCOUVER.

Right now `ExtractProvince` has two exits. When the extended province rules take a province, it sets `City` from `Source.GetText()` and returns early. Otherwise it tries the last word as a province code and then sets `City` the same way. To apply one rule to the city after either path, I first collapse this into a single flow that ends with `City = Source.GetText()`. Then, only when `Extended()` is on, I call a new `SpellOutLeadingDirection` step, so standard output stays as it is. I prefer a general rule over a list of known place names: a lone N, S, E or W in front of another word can only be a shortened direction.

The guards matter. The first word must be exactly one character, which leaves "St Catharines" alone. There must be at least two words, so a bare "W ON" stays "W". Lowercase input like "e York" should work too, since the text is probably upper-cased before this step. I build the new name from the direction plus the rest of `City` after its first character. If that would exceed `City.kCapacity`, I keep the original rather than cut it short. Tests should pin down the E and N expansions, with and without a postal code, and each of these cases that must stay unchanged.